The doctor command gets stations that restart often wrong. If a station restarts faster than it writes its periodic "I'm alive" line, the day log has none from it. Doctor then says it never came alive, or that it stopped, even though it was listening and receiving datagrams. Doctor also says nothing about the allowed-senders setting. It does not report datagrams that were refused from senders outside that list, or that found no free slot. Doctor should judge a station by its latest sign of life and report on these sender problems too.

Right now ReportStation looks only at seen.lastAlive. If it is empty, the station is reported as never alive. If it is older than kAliveSeconds and the date is today, the station is reported as stopped. The "I'm alive" lines come about every 10 seconds, so a station that restarts more often than that may never write one. Each restart still begins listening, and the station may still receive datagrams. StationSeen already records listeningSince and lastDatagram, so the information is there. ReportStation just ignores it.

My fix is to take the latest of lastAlive, listeningSince and lastDatagram and use that for all three verdicts. The value shown in the stopped and alive messages becomes that timestamp too. I use std::max on the strings. That only works if all three share one format that sorts by time, so I need to confirm how they are filled from the log. Empty strings sort first, so the never-alive warning still fires only when all three are empty. The silent-box check further down still uses firstAlive and lastAlive, and I leave it as it is. Only the alive and stopped judgement should change.

The second part is the senders. Other parts of the project now keep an allowed-senders list, and there are new messages such as DoctorRefusedSender, DoctorNoFreeSlot and SendersBadStored. Doctor should show that state. I plan two checks that return findings, each tagged Ok, Warn or Problem. One looks at the configured senders in the log folder. The other reads the day log for the chosen date, found with DayLogFor, and looks for refused and slotless datagrams. A small ReportFindings helper passes each finding to the matching Report method. Doing it this way keeps the checks free of Report, so they can be tested on their own. Both checks run only when ran is true, the same as the day-log check. They run before the port checks so the output stays grouped.

Tests should cover several cases. A station whose log has only a listening line and no alive line should be reported alive. A station with no alive line but a recent datagram should count as alive from that datagram. A station with none of the three should still get the never-alive warning. Tests should also check that the findings appear under doctor at the right level.